Number formatting runs on every recalculation of the window, and its hot paths do more work per call than they need to. Extracting the mantissa digits from a scientific representation appends one character at a time, and the dot variant of formatting goes through a general substring replacement to swap single characters. I want these paths cheaper so that formatting cost shrinks in the benchmark, with exactly the same output strings as today.

Today ScientificDigits walks the `to_chars` output up to the 'e', appending each digit character to `d.digits` one at a time and skipping the sign and decimal point. I want to find the 'e' first, reserve that length once, and then append whole runs of digits with `append(run, q)`, skipping non-digit runs in between. The collected digit string stays identical, and `p` must still land on the 'e' (or on `r.ptr` when there is none) so the exponent parse, including its `p[1] == '+'` check, and the `pointPos` computation keep working unchanged.

FormatDot currently calls ReplaceChar with one-character strings, which sends it through the general loop that builds a fresh output and compares substrings at each position. Since `Format` already returns a string I own, an in-place `std::replace` of ',' with '.' does the same job without another allocation. ReplaceChar itself probably has other callers with single-character arguments, so I also give it a fast path: when both `from` and `to` are one character, copy and `std::replace`. The empty-`from` early return stays first. It is worth checking that the general loop really treats single characters as a plain per-character swap, so the fast path cannot change results.

Tests should pin down digit extraction for negative values, values with and without an explicit precision, and negative and positive exponents; FormatDot output for a pattern with grouping; and ReplaceChar with single-character and multi-character arguments giving the same strings as before.